The JPEG and GIF benchmark programs each carry their own copy of the same console reporter class. It records per-run times so that our-versus-reference speed ratios can be printed at the end. The copies can drift apart, and every new benchmark would need another one. The reporter should be defined once and shared by all benchmarks, with their output unchanged.

Both benchmark sources define a `RatioReporter` inside an anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. After forwarding to the base class, it skips runs with `error_occurred`. It stores the adjusted CPU time of the "median" aggregate by run name and marks that name in `medians`. An iteration run's time is kept only when no median is marked for that name. The two bodies match, though only the GIF copy has the explanatory comment. I move the class into a shared `RatioReporter.h` next to the benchmarks and include it from each file, instead of having one benchmark include the other or adding a library target.

The header needs its own includes for benchmark, `<map>`, `<set>`, `<string>` and `<vector>`, because the sources may have been supplying them. It should keep the GIF file's comment. Since the class leaves the anonymous namespace, both translation units will see one definition. That is fine for a class defined entirely in a header. The code that reads `times` after the run probably stays as it is and still needs a look, as do the build's include paths. The check is that both benchmarks build and print the same ratios.